The board window does not care which monitor it appears on. On a two-monitor setup the operator has to drag it to the right display by hand every time, and nothing honours the monitor-switch setting in the settings file. The board should start on the second monitor and be placed according to the configured switch method. The operator should also be able to press a hot key, F10 unless the settings name another key, to move the board to the other monitor. This matters on venue machines where the board must sit on the audience display.

Today BoardApplication builds the window, wires the rotation commands to the ScreenController, and in loadSettings restores the field captions and restarts rotation. Nothing looks at the connected screens. The settings already expose a switch method and a switch-monitor hot key, and they go unused. The placement rule itself lives in monitor_placement.h as board::placeOnMonitor. It takes the method, the target index, a MonitorLayout of monitor rectangles plus the primary rectangle, the current window geometry and a flag, and it returns an optional rectangle. So my part here is glue: gather the screens from QGuiApplication, call that function, and apply the rectangle only when one comes back. An empty result means "leave the window where it is".

For the hot key I use a QAction added to the window with Qt::WindowShortcut rather than a menu command. That keeps it out of the menu, and the key works while the board window has focus. The default binding is F10 at construction, and loadSettings rebinds it from s.switchMonitorHotkey. I parse that text with QKeySequence::fromString in PortableText after trimming. Text that names no key gives an empty sequence, which simply leaves the key unbound instead of failing. On trigger, m_targetMonitor flips through otherMonitor and the window is placed again. The target starts at 1, the second monitor, and m_switchMethod defaults to 1 until settings load. placeOnMonitor runs at the end of loadSettings so the initial position follows the loaded method.

The header needs the new members, the two private helpers, and accessors (targetMonitor, switchMonitorAction) so tests can drive the action without synthesising key events. A test should check that triggering the action alternates targetMonitor between 1 and 0. It should check that the shortcut is F10 by default and follows the setting, and that blank or unparseable text leaves it empty. Single-monitor layouts and the method that yields no placement are probably handled inside board::placeOnMonitor, and that still needs a look.